The clock face in the schedule dialog picks the wrong minute near boundaries. A press just counter-clockwise of twelve o'clock, or just above three o'clock, gets the minute on the far side of the line instead of the sector the pointer is actually in. With whole hours toggled, a click slightly before an hour mark can switch the following hour on or off, which disagrees with what the face paints. The minute picked should be the one whose sector contains the pointer. Just before the top means the last minute of the day, and just after means 00:00.

The face maps a point to a minute of the day through `CClockFace::MinuteAt`. `PointAt(minute, radius)` goes the other way, with radius as a fraction of the face. The current tests only check loosely. They put a point half a unit past `PointAt(0, 0.5)` and expect 0, and half a unit below `PointAt(360, 0.5)` and expect 360. Both offsets lean the same way as the clockwise direction, so they pass whether `MinuteAt` rounds to the nearest minute or truncates. The symptom suggests the code probably rounds, or snaps in a way that pulls a point just before a boundary forward onto it. I still need to read the angle conversion to confirm.

Each minute owns an angular sector that starts at its own angle and runs clockwise up to the next one. So the right rule is to take the angle from twelve o'clock, measured clockwise, and floor it into minutes. A point just counter-clockwise of the top then lands in the last minute of the day, `kMinutesPerDay - 1`, not 0. Wrapping has to be explicit, since an angle a hair below 360 degrees must not floor or round up to `kMinutesPerDay`. With whole-hour editing, which the face does when "Select active hours" is cleared, the hour then follows from the picked minute. A click just before 08:00 toggles 07:00–07:59, which matches the painted wedge.

I could keep rounding and nudge the input by half a minute. That only moves the error somewhere else. It also leaves `MinuteAt` and `PointAt` out of step, because `PointAt(m, r)` should sit on the leading edge of minute m's sector. Flooring makes `MinuteAt(PointAt(m, r))` land on m or, through floating-point noise, on m−1, and never on m+1. That is consistent, but it means exact boundary points are fragile as test input.

That fragility is the reason for the test changes. Several tests drag at `PointAt(3 * 60, 0.5)`, `PointAt(4 * 60, 0.5)`, `PointAt(8 * 60, 0.5)` and `PointAt(22 * 60, 0.5)`, and expect the hour starting there to toggle. The later checks, such as `CountOn(minutes, 180, 239)` being 0, depend on that. Under a floor, a point computed to sit exactly on the hour line may fall into the previous hour. So I move each of these to the middle of the hour, `h * 60 + 30`, which keeps the intent clear of the boundary. The same applies to the button-up mouse move at 15:00, which becomes 15:30. That check is about nothing changing, so its point should be inside hour 15 without doubt.

The boundary assertions themselves should be strict and two-sided. I'll move them out to radius 0.9, where a small offset of 0.01 is a tiny angle yet still on a definite side. Then I'll check 0 just clockwise of the top and `kMinutesPerDay - 1` just counter-clockwise. At three o'clock, 360 is just below and 359 just above, since clockwise at three o'clock runs downward in screen coordinates. One comment above them will state the orientation: 00:00 at the top, 06:00 at three o'clock, running clockwise. The check that radius 1.2 returns -1 stays as it is.

Other behaviour to keep: points outside the face still return -1. The centre, where the angle is undefined, should probably still map to something sane, so I'll check how `MinuteAt` treats the origin. I should also check whether any other caller of `MinuteAt`, or the hand drawing behind `HandMinute`, relies on the old nearest-minute behaviour. The hand test allows a tolerance of 1, so it should survive either way.